Loading a document from a path opens and reads whatever the path names. A FIFO with no writer leaves the open blocked forever, and a device such as /dev/zero is read until memory runs out. Only regular files should be read, and a symlink to one should still work. Anything else should fail at once with a clear I/O error rather than hang or exhaust memory, for both text and binary loads.

Right now read_file opens the path with plain O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space, then loops on read until it gets zero bytes. A FIFO with no writer blocks inside open itself, so a check placed after open would never run. I therefore open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with "not a regular file". Once I know the descriptor is a regular file, I clear O_NONBLOCK with fcntl. Checking the descriptor instead of stat-ing the path first avoids a race where the path changes between the check and the open, and open already follows symlinks. A directory also fails the regular-file check, so its error becomes "not a regular file" instead of "Is a directory (os error 21)". The existing test that expects the EISDIR message has to move. While in here, I also cap the read at the fstat size plus limits::kMaxFileGrowthWhileReadBytes, so a file that grows during the read cannot grow without bound.

In the source tests, I'll create a FIFO in the temp dir with mkfifo. For a directory, that FIFO, and /dev/zero, I'll check that both from_binary_path and from_text_or_gzip_path fail with the new message. The test must finish at all, which shows the FIFO open does not block. I'll also add a symlink to a regular file and check that it loads its text, "linked".